The names of the known HTTP request and response headers, in the order of the platform's header IDs, are written out by hand in several places: the HTTP API emulation layer, the http.sys backend and the WebSocket HTTP API binding each keep their own copy. The copies differ in type and in letter case. If one is edited, or falls out of order against the ID enumeration, it can disagree with the others without anyone noticing. Every component should draw these names from one shared definition, with header lookup and naming behaving as they do today.

In this file, two constexpr arrays of std::string_view, RequestHeaderNames and ResponseHeaderNames, sit in the anonymous namespace. They are sized by HttpHeaderRequestMaximum and HttpHeaderResponseMaximum and spelled in conventional mixed case. KnownRequestHeaderId and KnownResponseHeaderId walk them with AsciiEqualNoCase to turn a header name into its HTTP_HEADER_ID. KnownResponseHeaderName goes the other way: for an Id in range it returns the table entry, and otherwise an empty view. The http.sys backend keeps the same two lists as std::array in lower case, and the WebSocket binding keeps a std::array of 41 request names. The problem is not that any single copy is wrong. It is that there are three, and they are only correct while each one stays in step with the ID enumeration.

I plan to put both tables in one shared header under the platform's Windows include area, named HttpRequestHeaderNames and HttpResponseHeaderNames, and include it here and in the other consumers. I considered lifting only this file's arrays into a header that the emulation layer owns. That would still leave the backend and the WebSocket code pointing at something foreign or keeping their own copies. The names belong with the header ID enumeration, so the include area is the right place for them.

In this file the change is small. I delete the local arrays and swap the shared names into the two lookup loops and into KnownResponseHeaderName. Loop bounds stay HttpHeaderRequestMaximum and HttpHeaderResponseMaximum, and the range check in KnownResponseHeaderName keeps the same form. Indexing with an int works whether the shared tables are plain arrays or std::array. The backend calls .size() on the response table, so the shared definition probably needs to be std::array. Each table's length must equal its maximum constant. A static_assert in the shared header is worth adding so that a missing entry breaks the build instead of shifting every index after it.

Letter case is the edge case I need to handle carefully. Both this file's lookups and the backend's rtl::SameText compare without regard to case, so ID lookup works whichever spelling the shared table uses. Lookups that return a name are different. KnownResponseHeaderName hands out the table string, and the backend's FillHeaders passes the request name into THttpHeaders::SetValue. Whichever casing the shared table uses, one of the two current behaviours changes. I still need to check whether THttpHeaders or anything downstream of KnownResponseHeaderName, such as response serialization, relies on exact case. I expect mixed case to be the better choice for anything that ends up on the wire.

The WebSocket binding and the http.sys backend drop their copies in the same way. Their other edits, including the new include for escaping in the WebSocket file and the test restructuring around a shared queue fixture, are separate from this, and I will keep them out of my reasoning about the table.

A test should check every index: each known request and response ID maps to the expected name. It should check round trips, so that KnownResponseHeaderId applied to KnownResponseHeaderName(I) gives back I for every I below HttpHeaderResponseMaximum, and likewise for request names. It should check that lookup ignores case, for example that "content-type" and "CONTENT-TYPE" both resolve to the Content-Type ID. And it should check that KnownResponseHeaderName returns an empty view for a negative Id and for an Id equal to HttpHeaderResponseMaximum. A test of the header casing the backend actually emits would catch the case question above.